A transaction whose category is missing is not treated consistently in the transaction list that opens from the Categories page. "Missing" means its catid is 0, or it points at a category that has since been deleted. Such a row should read "Unknown" in the list, shown muted and in italics. That styling keeps it apart from a real category the user happened to name "Unknown". Typing part of that word into the view's search box should find both kinds of row. Double-clicking the summary cell of a deleted category should open the "Undefined Category" list, the same as for catid 0. This way orphaned transactions stay visible and findable instead of looking blank or broken.

Today the double-click test covers three rows: rent, groceries and "none". For "none", catid 0 opens "Undefined Category" for the month. Nothing exercises a transaction whose catid once pointed at a real category that has since been deleted. The transaction view opened by ShowTransactionsView has no check at all of what it prints in the name column for such rows, or of how it styles them. The name probably comes from a lookup against the category lists. A catid of 0 and an id with no matching category are then two separate paths, and the second may come out blank instead of "Unknown".

The fix I want is to treat any catid that resolves to no existing category exactly like 0, for display and for drilling down. The stored value stays untouched. I prefer this to repairing the data by resetting orphaned catids to 0 on delete. A display-side rule also covers existing databases, imports and NULLs, and it keeps what the user saved as it was. A simpler idea, putting the literal text "Unknown" into the cell, is not enough on its own. A category the user named "Unknown" would then look identical. So the placeholder must also carry a style, muted and italic, that a real category never gets. The search must still match the text the user sees, so "unkn" finds both the placeholder row and the user's own "Unknown" category.

In the double-click test, the catid has to be worked out before the refresh, because the deleted case creates it. I add a category "Gone", give it a transaction, delete it with a direct DELETE and call RebuildCategoryLists. Only after that is the window marked for refresh. The cached lists would otherwise still know the name. The summary probably still shows a row under the vanished id. Double-clicking that row's outflow cell must give the "Undefined Category" title for March 2024.

The new view test runs twice, once for catid 0 and once for a deleted category's id. Each run also inserts a second transaction in a category the user actually named "Unknown". Inside the onTransactionView callback it reads the grid's name column through columnOfField and the model. It expects both rows to show "Unknown", and it asks cellParams which cells are muted and italic. Only the "without" row may be. Then it waits for the view to become the active window before clicking into edSearchTransactions. Keystrokes sent too early would land elsewhere. It types the lowercase partial "unkn" to pin down case-insensitive substring matching on the shown text. Both notes must remain in the filtered rows.

The same rule has to hold wherever category names appear. That means the Recurring page's schedule list and its search, the Transactions page's list, the printed report and the CSV exports. The add panel's highlight has to tell the placeholder apart from a user category with the same text. Those places get matching tests of their own. The shared piece is probably a single notion of "no category" in the display code. The chart helper that returns a new category's id also needs care: it must read lastInsertId before RebuildCategoryLists runs other queries.

Edge cases to keep in mind are the user-named "Unknown" category and a deleted id versus 0. NULL is another, though the transactions-page tests cover it rather than this one. Rebuilding the lists after a delete matters too, since without it a stale name could still show. The tests should fix the shown text, the italic-and-muted styling for the placeholder only, the search hits, and the drill-down title for deleted categories.